The bucket-tree EM can only run a fixed update loop. It is wanted to run to the maximum of the likelihood when the user asks for it. For that, the caller has to learn which intervals the data actually carry information about, so that uninformative intervals are not treated as estimated.

Today ExpectedValues reads each child's maternal selector beliefs, and paternal ones too unless the run is sex-linked. It sums the posterior recombination probabilities per interval, updates the fractions and returns the mean relative change. It tells the caller nothing about where the data mattered. A meiosis the data say nothing about gives a posterior equal to the prior fraction. So an interval where every posterior equals its fraction is uninformed, and a maximum-likelihood driver should probably report or handle it differently.

I'll add an optional out-parameter, a pointer to a vector of bools with one entry per interval. It defaults to nullptr, so Reestimate and the existing EM loop stay unchanged. Inside the per-interval loop I'll compare each posterior with runParameters.thetaVals[i].theta and set the entry when they differ by more than 1e-12, so rounding does not count as information. The function only sets entries and never clears them, so the caller must size and reset the vector first. I need the vector include in the header. Tests should check that an uninformative pedigree leaves the entries false, and that a fully typed one sets them.